On Linux, the two ways of launching a program (detached processes and watched child processes) each build the child's environment with their own copy of the "inherit ours, then add or override the extra entries" logic. The two copies can drift apart, so a child may see a different environment depending on how it was started. Both launch paths should build the environment the same way, from one definition.

Right now the child-process launcher has a private `mergedEnvironment` helper. It walks `environ` and drops any inherited entry whose name, up to and including the '=', matches the name of an extra entry. Inherited entries with no '=' are always kept. It then appends all the extras. Separately, the detached launcher in the platform process code has its own anonymous-namespace `buildEnvironment`, which walks `environ` through a `string_view` and appends the extras at the end. The two bodies are written independently. Any fix to how overrides are matched would have to be made twice, and today the watched-child path may not behave exactly like the detached one.

I'll keep the platform code's version as the single implementation. It becomes `childEnvironment`, moved out of the anonymous namespace so it has external linkage, and declared in a small Linux-only header that both sources include. The child-process file then drops its copy and its own `extern char** environ`, since it no longer reads `environ` directly. Moving the function out means reopening the anonymous namespace right after it, so helpers like `writeAll` stay private.

A test should pin down several things. An extra "NAME=value" replaces an inherited NAME rather than adding a duplicate. Matching must include the '=', so that NAME does not knock out NAMEX. Unrelated variables must survive. And both launch paths should hand the child identical environments.